Two gaps in the surrogate machinery need closing. First, the IAAFT runs its transforms at the series' own length, which can be very slow when that length has a large prime factor. A 24-hour record of 106,459 intervals (29 × 3,671) is an example. I want an opt-in faster route that still gives surrogates with exactly the series' intervals. Second, the analysis can now leave out flagged stretches of time, but the surrogate test cannot. The test must leave out the same windows of time in the series and in every surrogate, or the comparison is not like for like.

Today the surrogate generator keeps the series' transform amplitudes (amplitude_, plus the real dc_ and nyquist_ terms) at length n. Every IAAFT iteration transforms at n. FFTW is much slower at n = 29 × 3,671 than at a nearby length with only small prime factors. The documented figure is 12 times slower than m = 107,520, which is only 1 % longer, and an iteration takes half the time at m.

I add a `padded` option. The transform length becomes the smallest m ≥ n that is a multiple of 16 and has no prime factor above 7. The series, and each surrogate, is followed by m − n copies of the series' mean, and only the first n values are ranked. Padding with the mean rather than cutting the series keeps every interval in the surrogate. The catch is that the spectrum approached is that of the padded series, whose transform counts lags without wrapping the end onto the start. That spectrum is 33–39 % off the circular spectrum of length n, which the default approaches within 1 %. So `padded` stays false by default.

New members hold m, the padded series' amplitudes for j = 0..m/2, and the padding mean. The Plans cache probably needs plans at m as well; I still need to check that. When n already qualifies, m equals n.

For masking, SurrogateTestOptions gains the list of TimeStretch values, which is why analysis.hpp is now included. The test has to pass the same list into the ScaleOptions it uses for the series and for every surrogate.

Tests should pin down the following. With padding, each surrogate is still a permutation of the series' intervals. The padded length for 106,459 is 107,520. With `padded` false, output is unchanged. With an empty mask, results are unchanged. Masking every window raises "Every increment window at this scale touches a flagged stretch!".